When the server's ban list is long, parsing it and filling the players page ties up the event loop, so the window stalls on every refresh. The heavy reading should move off the event loop. Replies must still take effect strictly in the order they arrived: a short ban list handed in after a long one must never be overtaken and then overwritten by it, and a reserved-slot reply mixed in between must still reach its own table. The final ban table has to show the newest reply. The model must stay consistent throughout.

The network layer is getting the same treatment. Vorlix_XmlRpc::receivedData is being changed so that a body of at least kBackgroundBytes is read on the global thread pool. Any answer that comes in behind it is held in a pending queue until the long one is delivered. Statuses go through a new receivedStatus, so they also keep their place. The players page has the same problem one level up: received_banslist turns a large text into rows, and that should probably also happen off the event loop for long input. The danger is the same too. Once a long list is read in the background, a short list that arrives right after it can finish first, and then the stale long list lands on top of it.

I want the page to apply each table update in the order its reply was handed in. The one-row second list should only be applied after the 2000-row first list. The reserved-slot reply in between belongs to another table. It must still end up applied, and it must not break the ordering of the ban replies around it. I'm not reordering at the network layer alone. The page slots are invoked directly, and the page has its own reading to do, so the ordering guarantee has to live where the rows are built.

The test drives the page through QMetaObject::invokeMethod on received_banslist and received_reservedslotslist. It sends a first list large enough to be read in the background; the test checks that it is over 2 * 32 * 1024 characters, which I take to be comfortably past whatever the page's cutoff ends up being. Then it sends a one-row list, a slot list, a 1500-row list and a three-row list. A recorder on rowsInserted, rowsRemoved and modelReset notes the row count after each change and drops repeats. Each reply probably empties the table before filling it. The sequence should therefore be 2000, 0, 1, 0, 1500, 0, 3. Any overtaking would show up as a different sequence, not just a different final state.

QAbstractItemModelTester in QtTest reporting mode checks that the model's signals stay consistent while rows arrive from deferred work. The test waits with QTRY_COMPARE until the ban table shows the Fourth_ rows. It then checks the count history, and that the slot table holds exactly "Trent".